The accessibility tests have two tidiness problems. The comment that explains the keyboard-only, read-back-as-a-screen-reader test sits above the double-click test instead, so that test appears to carry two unrelated comments while the keyboard test has none. The keyboard test also has its own inline way of choosing an item from a list, separate from how the other tests pick. The goal is for each comment to sit on the test it describes, and for list picks in the keyboard test to go through the same path as the rest of the suite, with no loss of coverage.

Right now the long comment about "the typical use with the keyboard alone" comes right before the double-click comment, so `DoubleClickSelectsTheWholeResult` has two stacked comments and `TypicalUseWithTheKeyboardReadsBack` has none. Moving that block down to sit directly on the keyboard test changes no behaviour and makes the file read correctly.

Inside the keyboard test there is a local `pick` lambda. It guesses the combo box from the focused widget, first trying the focus widget's parent and then the focus widget itself. It then asserts that a combo was found and calls `PickFromPopup` with the index from `findText`. This has two weak points. The guess depends on how the combo's internals take focus. The `ASSERT_NE` inside a void lambda only returns from the lambda, not the test, so a missed combo would record a failure and the loop would keep going. The script step already names its control as `action.control`, so I would rather pick by that control directly.

So I plan to drop the lambda and call `Pick(action.control, text)`, a shared helper taking a control and an item text, in the `Verb::Pick` branch. The helper still needs a look to confirm it exists or to add it, and to check that it goes through the popup the same way. That keeps list picks in one place instead of having this test carry its own copy. The keyboard part of the test is unchanged: each action is still reached with Tab and `focused()` still reads the accessible name, so focus is still checked before the pick. The `press` and `focused` lambdas stay as they are.

The edge case is a pick whose item text is not in the list. The helper should fail clearly on that, as `findText` returning -1 did through `PickFromPopup`. The existing keyboard test already covers this path end to end, so no new test is needed. It should still pass with the same read-back, and the moved comment should be the only other difference in this file.